When reprocessing a day file with a calibration whose N-table or lamp-correction dates differ from those the file was recorded with, the run is silent about it. The ozone values shift, and nothing says why. Each differing date should be reported once per file, naming both the recorded and the applied date.

Right now ReprocessDayFile reads the day file and reapplies the given Calibration. Its report to stderr is the file's problems and a summary such as "21 records, mean difference …". The program writes a provenance comment at each day and each start, of the form "Quillon 1.0 N-table … Lampcorr …". Nothing compares those dates with the NTableDate and LampCorrDate being applied. I will scan the file's text for those comments. For each kind of date I keep the first recorded value that differs from the applied one, and I add one line per kind to the file's problems. A file can hold several starts that repeat the same comment, so the message must be deduplicated and come out once, not once per start. If the file cannot be read, the scan should simply add nothing.

The example-station test now has to expect a lamp-correction line for D26337.999 ahead of the summary. That day was recorded with the 12/02/2026 corrections, while the example's lampcorr.061 is from 11/30/2026. I also want a new test with two identical starts that records an old N-table and the lamp corrections now in use. It pins down that exactly one N-table line appears, followed by the unchanged summary.